In a right-to-left locale such as Arabic (Egypt), the best-offer line in the loan analysis window comes out jumbled. The money amounts there are formatted with their own direction marks, and those marks pull the surrounding words and loan names out of order. Each amount should read as one self-contained unit so the rest of the sentence keeps its natural order.

BestOfferText assembles its sentence from translated fragments. The result of FormatCurrency is placed straight into the "%2 a month" and "%2 in all" slots. In ar_EG the formatted money carries right-to-left marks and digits. Because nothing bounds the figure, the bidi algorithm lets those marks act on the neighbouring text, so the words and the loan names get reordered. The fix is to isolate the figure. Wrapping it in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) keeps its internal marks scoped to it, while the sentence around it keeps its own direction. An embedding or override would force a direction onto the figure and could upset how the locale means it to show.

I only add the isolates when the money locale from CLocaleServices::LocaleName reports Qt::RightToLeft. Left-to-right users then see exactly the text they see today, and no invisible characters end up in copied text or in existing string comparisons. I put this in one small helper so both arguments go through the same rule. A test should pin the locale to ar_EG, open the analysis for five-loans.zant, and check that the bestOffer label contains FormatCurrency(1450) wrapped in U+2068 and U+2069.